The main window asks Qt directly whether a system tray exists, both when deciding to show itself at startup and when hiding on minimise. Because of this, UI tests cannot control the result. They behave differently depending on the desktop they run on, and they cannot cover both the tray and no-tray paths. Tests need to be able to decide tray availability themselves.

At present TfrmMain::ShowMainFormAtStart and changeEvent each call QSystemTrayIcon::isSystemTrayAvailable() directly. Whether the window appears at start, and whether minimising hides it, therefore depends on the machine: an offscreen or headless test run typically has no tray, and a desktop session has one. This file already holds the UI seams that tests steer through UiTestHooks, such as queued folders, queued save files and recorded messages, so a tray query belongs here too.

I'll add a plain SystemTrayAvailable() function that returns an override from the hook state when one is set, and otherwise Qt's answer. The override is a std::optional<bool> so that "not set" is distinct from "false". A matching UiTestHooks::setSystemTrayAvailable sets it. Both calls in the main window then switch to the new function. The hook state probably gets reset between tests by the existing reset path, and that needs a look so the override doesn't leak into later tests. Tests should check that with the tray forced off the window shows at start even when it is configured not to, and that minimising it keeps it visible. With the tray forced on, minimising should hide the window.